When standard output refuses a write, for example on a full disk or a closed pipe, the program carries on silently. Help and version output can then be lost while the exit status still says success. The failure should be reported on standard error, naming standard output, with a failing exit status.

Today write_stdout returns whatever os::write_stream returns, and callers ignore it. write_text in the command-line code drops the result, so a lost --help or --version still leaves status 0. The cause of the failure is gone by the time anyone could ask. I want the console to remember the first failed stdout write as a FileResult: operation "write", the errno read right after the failed call, and os::reason_for's text. Keeping the first failure, not the last, means the report names the original cause rather than a later knock-on error. Resetting it in capture_console keeps tests independent. Writes captured into a string never fail, so they record nothing.

Callers then query stdout_failure(). After help or version, the command line writes an io_file diagnostic line naming standard output to stderr and sets the status. Diagnostics gains runfail_if_stdout_failed for the run itself. Tests should pin down that only the first failure is kept, and that the record is cleared on capture.